Saving the last-scan snapshot and writing the status file both go through a temporary file, but the tests only confirm that one fixed temporary name is absent afterwards. If the temporary name changes, for example to keep concurrent writers from colliding, leftovers would slip through unnoticed. I want concurrent saves not to trample each other, and the tests to confirm the folders hold exactly the expected files after a save. The shared handoff folder in particular should contain nothing of ours but the status file.

Today SnapshotIsSavedCompactFromTheReport checks that data/last-scan.tmp does not exist, and StatusFileIsWrittenPrettyAndMakesTheHandoffFolder checks that Dravelle-AI-Handoff/dravelle-status.tmp does not exist. Both checks are tied to one temporary file name. Once the writers stop using a single fixed temporary name, which they probably need to so two writers do not share one scratch file, those assertions pass trivially and prove nothing. The test file already includes atomic and thread, so concurrency is a concern here.

Rather than guess each possible temporary name, I list the folder and compare it with the exact expected contents. A small helper collects the file names in a directory and sorts them, since directory_iterator order is unspecified. Sorting needs algorithm. For the data folder, the expected set is last-scan.json plus last-scan.json.lock. That assumes the snapshot save serializes writers with a lock file that stays next to the snapshot. Whether the save really leaves that lock behind still needs confirming against the implementation. For the handoff folder, the expected set is only dravelle-status.json. That folder is shared with other tools, so a lock file or stray temporary file must not be left there. The status writer probably cannot lock the way the snapshot writer does.

The exact-listing assertions pin down two things. No temporary file of any name is left behind after a successful save. And the only extra file in the data folder is the lock. The second save in the snapshot test overwrites the same file. I leave its content check as it is and take the listing only after the first save.